Two problems with the list page's copy and delete commands. If a root folder vanishes after the scan, or is swapped for another folder (an unplugged stick leaves an empty folder in its place), the command still runs against that path and shows nothing useful. The user should get a clear error and nothing should be done. Also, a very large copywait setting can stall each file for far too long, so it should be held to a sane range.

At the moment, ListCommands::RunCommand passes state_.Settings.copywait straight into CommandSettings.CopyWait. Whatever number sits in the settings becomes the pause after each file, including a huge value or a negative one. I'll clamp it with std::clamp between 0 and MaxCopyWait. That also covers negatives, which probably mean nothing sensible. The test that sets copywait to 3600000 expects it to be held to 10000 ms, so MaxCopyWait probably needs to match that; I'll check its definition.

On the command side, CommandResult now carries RootChanged. The command sets it when OpenScannedRoot finds that a root is no longer the scanned folder by device and inode, and in that case it does nothing. RunCommand has to report this before the existing `if (!result.LoopRan) return;`. Otherwise a loop that never ran just ends silently. So on RootChanged I'll show boxes_.Error with ApplicationTitle() and RootChangedText from command_text.h, then return. That needs the includes for app_identity, message_boxes and command_text, plus <algorithm>. A test should vanish or replace a root after the scan, run a copy, and check that the error box appears and that the trees are untouched.